The result box's right-click menu offers a short-circuit withstand check that works only from a fault current and time the user types in. Often that current has to be worked out by hand from the supply: the transformer, the line upstream and the loop impedance. A type like the start type can only be checked this way. We want the checks against the source upstream in the same place: a transformer, an upstream line or a typed loop impedance. The dialog should say when the loop impedance is too large for the protective setting, and the withstand should be able to take its fault current from that source. What was typed should stay while the program runs and should not be saved.

Today TfrmFace keeps the cable of the last completed calculation in m_lastCable. The result box's context menu enables its withstand entry only when that value is present, and the entry runs WithstandClick. The dialog's two inputs live on the window as the strings m_withstandCurrent and m_withstandTime, so a second opening shows what was last typed. That works while the check needs only a current and a time. The source checks need much more: transformer data, the upstream line's length and cross-section, or a typed loop impedance, plus the withstand time. Keeping one window field per box would spread the dialog's state across the header.

I will not add a second menu entry beside the withstand one. Instead I will fold both into one source dialog. The withstand can then take Ik3 from the source the same dialog describes, and the user enters the supply only once. The two strings become a single SourceDialogInputs member that the dialog reads and fills. It stays in memory only and is never written out, and the header comment will say so. The slot becomes SourceCheckClick. The menu's fields become sourceCheckEnabled and sourceCheck, with the same condition on m_lastCable, so the entry stays disabled until a calculation completes. The include moves to sourcedialog.h, mainwindow_withstand.cpp becomes mainwindow_source.cpp, and the file-map comment at the top of the header changes to match. The checks-grab tool's pictures also need a look, since they should show the new dialog.

Tests should pin down several things. The entry is disabled before any calculation. A transformer plus an upstream line gives the withstand a computed Ik3. A typed loop impedance too large for the breaker's setting is flagged, including on a type whose name does not say what it is. What was typed is still there when the dialog opens again.